The online exchange runs off the frame thread, but its HTTP call has no bound. A slow or silent server can keep it waiting with no way to stop it, and a short or cut-off body can still be taken as an answer. Scripted headless runs also need the same frames on every machine, even when the result of network work arrives at a different moment. Network calls need a deadline and a way to cancel them, only whole answers should count, and headless scripts should stay deterministic.

Right now the platform interface has only httpGet, which reads at most maxBytes. Its status is 0 only when no answer came. Nothing stops a call made from the online exchange's thread once it starts, and the comment does not say what happens to a truncated body. I plan to add a small value type carrying a steady_clock deadline (no deadline by default) and an optional pointer to an atomic cancel flag, since the frame thread may decide to abandon the exchange. The new call, httpGetWithin, takes that limit. It is a virtual with a default that falls back to plain httpGet, so existing platforms and test doubles still build. The SDL and headless platforms override it, and SDL probably hands the limit to curlHttpGet. I am also tightening the contract. An answer counts only if its body is whole or fills maxBytes, and maxBytes 0 reads the body to the end and drops it. A status of 0 then also covers a partial body.

For determinism I expose virtualClock(). Headless runs use a virtual clock unless real time is asked for. When the clock is virtual, the frame that looks for a background result waits for it rather than letting the wall clock decide when it shows up. A test should check four things: a deadline already in the past gives status 0, setting the flag cancels promptly, a truncated body gives status 0, and a headless script gives the same frame hashes however slow the server is.